The two hosts name their contract objects inconsistently. The runtime host mixes `wide_`, `height_var_`, `buffer_` and `background_ptr_`. The conformance host uses a `_var_` suffix throughout. The code calls these things "the contract's host objects", so neither scheme matches that. Reading one host beside the other means translating names in your head. It is also easy to confuse a contract object with the true width, height or bitmap it is checked against. I'd like every contract object in both hosts named one clear, uniform way. Nothing should change in behaviour, messages or addresses handed to plug-ins.

The conformance host keeps its argument stack in `stack_` and the other five contract objects in `GuardedBlock` members named `sp_var_`, `wide_var_`, `height_var_`, `buffer_var_` and `background_var_`. `set_variables` unlocks the four screen blocks and writes width, height and the two bitmap pointers into them through the `variable<T>` helper, then locks them read-only again. `check_stack`, `call` and `compose` read and write `sp` through `sp_var_`. `lookup` hands the blocks' addresses out by contract name. The runtime host does the same job with plain members, and there the names are a patchwork: `wide_`, `height_var_`, `buffer_`, `background_ptr_`.

The cause is that each name was picked locally. `height_var_` exists only because `height_` already holds the true height. `background_ptr_` exists only because `background_` is the bitmap itself. The `_var_` suffix in the conformance host also sits awkwardly next to the `variable<T>` helper and `set_variables`. Those names describe the act of reading a value, not the thing the plug-in is given.

Dropping the suffix is not possible. In both hosts, `width_`, `height_` and `background_` are already taken by the truth the objects are checked against. Making `_var_` uniform would keep the clash with `variable<T>`, and would still not match the header comment's wording. So I am choosing `_object_`. It matches "the contract's host objects" and the `object` loop variable in both `lookup` functions, and it marks each member as the thing whose address goes to the plug-in. I leave `stack_` alone, since it has no conflicting truth member. The runtime host's `sp_` also stays as it is, because the runtime side's problem names are the four screen ones.

This is a pure rename, so the risks are mechanical. The conformance constructor's initializer list must follow the order in the header's member declaration. I rename both in the same order, `stack_` first and `background_object_` last, so initialization order is unchanged. The two brace lists in `set_variables` must stay identical, so that exactly the blocks that get unlocked are locked again. In `lookup`, every contract name must still map to the same block: "sp" to the sp object, "height" to the height object, and so on. A swapped pair there would compile fine and only show up as a plug-in reading the wrong value. The diagnostic strings, such as "the host's 'wide'", are user-facing and stay word for word.

Alongside this file, the conformance host header's member list changes. The runtime host's header and source also change: its members, `resize`, `lookup` and `check_host_objects` all use the new names. `check_host_objects` keeps its four failure messages. Only its `background` check wraps onto two lines. Other places that touch these members, such as tests or debug helpers, probably exist and still need a search for the old names. A leftover reference would fail to compile, not misbehave silently.

Since behaviour must not move, the existing conformance and runtime tests are the main guard. They should pass unchanged. If any test pins the name-to-address mapping, it is the one that matters. For each contract name, `lookup` should return the very object the host later reads, so that writing through the returned pointer shows up in the sp checks or in `check_host_objects`. If no such test exists, adding one for both hosts would catch a transposed pair that a rename like this could otherwise hide.